When apply or load is given several ports, each port is handled strictly one after another, so a fleet of devices takes as long as all of them added up. The ports should run at the same time, without their output lines mixing together. The per-port JSON should still be complete, including for ports that never started.

Today this header declares RunOnEachPort with a RunOnePort callback. For each port it copies the options, narrows them to that one port and its own -o, prints a "== port ==" progress line, times the call, and gathers PortRun records. It then prints PortRunTable and returns WorstStatus. Every run writes to the single shared CliOutput, so it can only run serially. I am moving the running to a new RunFleet in cli_fleet. There each port gets its own CliOutput, built with the new prefix constructor, which writes whole lines under the root's lock. The runOne lambda therefore also takes the CliOutput to write to.

This header keeps only the per-port -o helper, PortRun, PortRunTable and WorstStatus. The std::function alias and its include go, and so do the chrono and cli_output includes in the source file. In RunCliCommand, each port's JSON now also records lines.Errors(). A port with no document, because Ctrl-C came before it started, gets a cancelled entry. Tests should check that the table and the worst status stay right, that each line comes out whole with its port's prefix, and that cancelled ports still show up in --json.